The Tensor Python type is looked up on every entry into the extension, and the lookup is not coordinated across threads: two threads arriving together can race on whether the type exists yet. The type object must be created exactly once, and every caller, including concurrent first callers, must get that same object.

Today `built_tensor_type` is a plain file-scope pointer. `tensor_type()` reads it with no synchronisation and, if it is null, calls `build_tensor_type()`, which hands the pointer to `type_object_once`. The static method table and slot array inside the builder are initialised once under C++ rules. The bare pointer check in front of them is not. Two threads can both see null, or one can read the pointer while another is writing it. The "once" guarantee should live in the slot itself, not in an unguarded fast path. So I am making `built_tensor_type` a `BuiltOnce<PyTypeObject>` holder. `type_object_once` probably needs to accept that holder, and other types built through it likely need the same treatment, which I still need to check.

With the holder owning the check, the separate `build_tensor_type` and the hand-written null test are redundant. I am folding the builder into `tensor_type()`, making it public, and moving it out of the anonymous namespace. The static method table stays, because the type keeps pointers into it. One thing to confirm is what happens when type creation fails: whether the holder records the failure or lets a later call retry. A test should call `tensor_type()` from many threads at once and check they all get the identical pointer. It should also check that objects from `wrap_tensor` have that type.